The hosted fault test that checks the quiet spell between message boxes is too lenient. It allows each gap between a box being logged as gone and the next one logged as up to fall a full second short of QuietMs, so a library that reopens its box early can still pass. The test should require the whole quiet spell and carry a comment that gives the real reason for the bound.

In AFaultThatDiffersEveryTimeGivesNoBoxForASpellAfterEachOk, the test walks the "box" log entries. For each "gone" entry that is followed by an "up" entry, it checks that the difference in their "at" values is at least QuietMs minus 1000. The comment justifies the second of slack by saying the library notices box changes at its ticks, and a tick can arrive late. A late tick would only make the logged gap longer, though, never shorter, so the slack does not follow from that reason. I understand the library to log each box when it is destroyed and when it is created. The spell starts from the close, and the close comes after the destruction. Both times are read from the same clock. So the gap between the "gone" and "up" entries can never be less than QuietMs, and the bound should be exactly QuietMs. I will rewrite the comment to say this, so nobody adds slack back later. I am inferring that ordering, and I still need to check it against the library's logging code. If the "gone" entry were stamped after the close, the tight bound could fail.

The rest of the test stays as it is. It still requires at least two such gaps, it still treats the first box as the custom fault, and it still checks the counts in the boxes that follow. Separately, in RunFaultApp, the single-statement EXPECT_TRUE under `if (missing)` gets braces. EXPECT_TRUE expands to a macro, so the braces guard against dangling-else surprises. This does not change behaviour.